The daemon runs its test scripts with its own privileges and treats any abnormal script end as a verdict: a crash, a stray kill or a script that cannot start switches records. A stop waits out running scripts and can switch records on the way down, and a reload of a broken configuration file is mishandled. Scripts should run as an unprivileged user by default. Tests that could not run should leave records alone. Stopping should be prompt. Leftover processes should be reaped. Damping and keep-one-up should be configurable. The daemon-level tests must cover all of this.

Today the harness assumes scripts run as the daemon's own user. The check script's hold loop polls with kill -0 $PPID to notice that the daemon has gone. The fixture writes scripts and flags into a test directory with default permissions. Once scripts run as "nobody" by default, both assumptions fail. Signalling a process owned by another user fails with a permission error, so kill -0 would report the parent as gone and end the hold early. Testing for /proc/$PPID works across users. SetUp also has to open the temporary directory to 0755 and the flags directory to 0777, so that nobody can reach the scripts and write its flags. The start-up failure table gains a case: an unknown POOLWATCH_SCRIPT_USER must end start-up with exit code 12.

The core change is that an outcome now has three values, and the third is "no answer". The script-level tests pin this down: a SIGKILL, a SIGTERM we did not send, or a failed exec gives OUTCOME_NONE. At daemon level I need a crash script that kills itself with signal 9, run against a record that starts disabled. The record must stay at status 9 and nothing may be queued in changes. The event log must say the record was not tested by pool web, give "the script was ended by signal 9" as the reason, and say the status is left as it is. I wait for at least two such log rows, so the check covers more than one cycle.

A shared record must not freeze because one pool gives no answer. I set up three pools on the same record: pool a fails, pool "gone" uses a script that does not exist, and pool slow has monit_interval 3600. The record must go to 9 and come back to 1 once a recovers. That proves neither the missing script nor the slow pool holds the tally open, and the slow pool's script must not have run at all.

For a stop, I hold two scripts, both flagged down. I signal one of them myself, as a service manager would, and then send SIGTERM to the daemon. The daemon must exit with code 0 well inside the 120 s timeout, both scripts must be gone, both records must still be 1, and there must be no changes and no "disabling" log rows. The signalled script tests the case where a stray SIGTERM must not count as a timeout.

Reload: writing "DB_NAME" with no value, and then deleting the file, must each print "Configuration file not reloaded, current settings kept.". I count two occurrences, and monitoring must still switch a record afterwards. Reaping: a script that spawns a setsid child outliving it should leave no /proc entry behind. I check at least three such pids, which probably depends on the daemon being a child subreaper; that needs a look. Damping: with FALL 2 and KEEP_ONE_UP, the console must say "found UNAVAILABLE 1 time(s) in a row, switched after 2.". One of the two records goes off and the other is kept on, so the statuses sum to 10 and there is exactly one change.

Finally, the expected event-log texts now read "found available, disabling" and "found not available, enabling", matching the db-level tests. The console now also prints a quoted form, with 'A' in one line and "A" in the other. I copy these texts exactly from the message writers rather than guess, since the assertions are substring matches.